Nothing yet pins down what a cursor does when converting a fetched row raises, for example a malformed decimal. The wanted behaviour is that the exception reaches Python, no partly converted rows are held over, and later fetches continue cleanly from the rows after that batch.

A fetch on the cursor converts a batch of SqlValue rows into Python tuples. A Decimal column goes through Python's Decimal, so a bad string raises InvalidOperation partway through a batch. I still need to check what the conversion path does with rows it has already turned into Python objects when a later row fails. It might keep them in a buffer that the next fetch hands out, or it might leave the position in an unclear state. The result I want is simple. The whole batch is consumed and dropped. The error propagates. `remaining` counts only the rows after that batch.

The test builds three Decimal rows with a batch size of 2 and puts the bad value second. It expects `fetchmany()` to fail with InvalidOperation, and then `(c.remaining, c.fetchall())` to give 1 and only `Decimal('2')`. That shows `1.5` is not replayed and the bad row is not retried. Separately, `Scope` creates a dict in its constructor, so it probably needs the interpreter to be running first. I plan to make it call `ensure_interpreter` before `PyDict_New`, so the fixture does not depend on setup order.